Today the tool reacts only to SIGINT and SIGTERM. Any other ordinary stop signal, such as a hangup, a quit, a broken pipe, a user signal, an alarm or a CPU-time limit, kills it at once and skips the cleanup that an interruption gets. It should catch all of these the same way. When it reports the interruption, it should name the signal in words, not as a bare number.

At the moment, catchInterruptions installs the remember handler for SIGINT and SIGTERM only, looping over an initializer_list, and it ignores SIGXFSZ. The handler stores the signal in caught, and interruption() returns it. Every other terminating signal still has its default action, so the process dies on SIGHUP, SIGPIPE, SIGXCPU and the like before the caller gets a chance to stop cleanly. Reporting is also thin: callers have only an int, and probably print it raw.

I want the list of stop signals to live in one place and drive both jobs. A single table of number and name pairs in the anonymous namespace can feed the sigaction loop and a new signalName(int) lookup, so the two cannot drift apart. That is why I'm not just lengthening the initializer_list. SIGXFSZ stays ignored and is not in the table. When a number is not in the table, the lookup returns "signal N" rather than failing. The header needs to declare signalName, and callers that print the interruption probably still need a look so they use it. A test should send SIGHUP or SIGUSR1 and check that interruption() returns it, and it should check that signalName gives "SIGHUP" for SIGHUP and the fallback text for an unlisted number.